The main window has no working Aux, Aux2 or S buttons, and the eight load-slot buttons do nothing. Users need to open the two aux memo windows and the slot chooser from the main window, and to load any of the eight snapshot slots in one click. Loading should replace all seven main fields with the saved snapshot.

The header already sets aside a section for snapshot slots and aux memo windows, but that section is empty. Form1 declares no click handlers for Aux, Aux2, S or loads 1 to 8, and it keeps no reference to the windows these buttons open. I'm adding Command25 and Command26 for the two aux memos, Command43 for the chooser, and Command35 through Command42 for loading slots 1 to 8. Each open window is held in a QPointer member: form3 and form4 as AuxMemoForm, form5 as Form5. A closed and deleted window then reads as null, so a second click should probably reopen it or bring it forward rather than stack up duplicates. I still need to check that SecondaryWindow::open really behaves that way.

I want no long-lived slot object. A private snapshotSlots() builds a store::SnapshotSlots on demand from services_, dataFolder_ and the seven Text fields, so it always sees the current folder. That means forward-declaring SnapshotSlots, AuxMemoForm and Form5 and including QPointer. A test should check that loading slot n fills every field, and that an unsaved slot leaves the fields untouched.